The bucket file's header comment today says only that the file grows before the bucket count is raised and shrinks after it is lowered. Nothing says who may write the file and who only reads it, how the (resizeSeq, numBuckets) word is published, or what readers may rely on during a format. The slot file, hash map and writer are getting numbered contracts, and the bucket file needs the same. These rules are relied on across processes, so they should be written down and, where the compiler can check them, checked at build time.

Today BucketHeader is 24 bytes, and a static_assert pins that size. The file comment explains the empty-bucket layout: each word is a marker to its bit-reversed successor. It has one sentence on grow/shrink ordering. The resize word, the fact that link words follow SlotLink.h's rules, and the format's magic handling are all left implicit. The other contracts (WriterHashMap's B5..B7, ZolmWriter's W1..W7) are being written to cite B1..B4 by number, so this file has to define those labels.

I'll replace the single sentence with numbered rules. B1: (resizeSeq, numBuckets) is one 64-bit word, stored together in one release store after the bucket words it makes addressable. It pairs with the acquire loads in ReaderHashMapBase::syncBuckets and bucketCountChanged. B2 is the existing grow/shrink ordering, plus the point that the file never gets shorter under Mem::SharedMemWrapper. B3 says bucket words are link words under L1/L2. B4: a format runs only under a new fenix id (S6), with the magic cleared first and stored last. I'll keep the wording consistent with SlotWriter.h's S rules, and I still need to check that the reader functions I cite exist under those names.

B1 only holds if the word is one aligned 64-bit unit. Following the slot header's approach, I'll add static_asserts: resizeSeq is 8-aligned, numBuckets sits right after it, magic is 4-aligned, and SIZE is a multiple of 8 so the bucket words stay aligned. That needs <cstddef> for offsetof. The layout does not change, so the existing size assertion still holds. The build itself is the test: any future field shuffle that breaks these offsets fails to compile.